The dialog backends can ask the observer for a message, a prompt, an error, a save-file name or a set of fields, but they cannot let the observer choose one item out of a long list. Some commands need that: the observer types part of a name, sees what matches, and chooses one. Such a box has to be usable from the keyboard, so that typing filters the list, the arrow keys move through it, Enter takes an item and Escape cancels. It also has to say when more items matched than it shows, and it must follow night vision like every other box.

Today the dialogs interface offers message boxes, prompts, error boxes, save-file boxes and fields boxes, and the Qt backend builds each one on CentredDialog. Nothing lets the observer search a list and choose from it. I am adding a pick box to the interface, with a search callback that returns the items to show plus a count of how many more matched, and an answer that holds the search text and the chosen index. Answering with the search and not the item text lets the caller run its own search again and check the choice. I also need a Qt implementation, a scripted one for the non-Qt tests, and a test in this Qt test file.

In Qt, the obvious option is QInputDialog with a combo box, but that cannot list items anew on every keystroke, and it cannot hold a line that is shown but cannot be chosen. So I am writing a small dialog: a labelled Field with the prompt as its buddy and accessible name, a QListWidget under it, and OK/Cancel buttons. Each change to the text refills the list from the search callback. When the search reports more matches than it returns, a last line from MoreMatchedLine is added with only Qt::ItemIsEnabled set, so it can never be selected. The first real item becomes current, so Enter takes it. An event filter on the field forwards Up, Down, PageUp and PageDown to the list, so the keyboard never has to leave the field.

There are some edge cases. With an empty initial search, setText changes nothing and textChanged never fires, so the constructor has to call Refill itself. When the current row is the more-matched line, or when nothing is listed at all, Answer must return nothing, which means rows at or past the number of real items do not count. A double click on the more-matched line must not accept the box. Enter when nothing matched should leave the box without an answer.

The test drives the real box through QTimer::singleShot, finding its parts through activeModalWidget. It builds 250 names "Pair 000" to "Pair 249", and the search caps its results at 200. That pins down the window title, the accessible names of the field and the list, that the field starts with the initial search, and that the list holds 201 rows whose last row is the unselectable more-matched line for 50. Typing "Pair 01" must leave ten rows with row 0 current. Down must move to "Pair 011", and Enter must return the search "Pair 01" with index 1. A double click on row 2 for "Pair 1" must return index 2. Escape must cancel, and so must Enter with nothing matched. Finally, with night vision on, a grab of the box must have no green or blue brighter than 16, which is why the test includes night_vision.h.

One risk is that a wrong step leaves the modal box open and hangs the test. So I am adding a small helper, StillOpen, that records a problem and rejects the dialog if it is still visible after a step that should have closed it. The first timer callback also records a problem, and rejects any modal box it found, if it finds no pick box at all.

Elsewhere, the scripted backend gets Pick and CancelPick steps and a "pick box" name, and PickFromList wraps the call for callers. Other backends probably need the default in the base class, which cancels the box, and that still needs a look.